The tray icon is not reliable. If the shell restarts (Explorer crashes or is restarted), our icon disappears and never comes back. If the installer starts very early at logon, before the notification area exists, adding the icon simply fails. When the window was started minimised and hidden, the user then has no icon and no window, so there is no way to reach the installer at all. After a taskbar restart the icon should reappear as it last looked. A failed add should be tried again for a while, and if it never succeeds the hidden window should become visible.

Today `TrayIconImpl::AddIcon` fills in `data_`, calls `shell_.Notify(NIM_ADD, data_)` once, stores the result in `added_` and returns it. Nothing ever tries again. `ProcessTrayMessage` handles only our callback message and `kAnimationTimer`. The shell's "TaskbarCreated" broadcast falls through unhandled. So a new taskbar knows nothing of our icon, and a refused add at logon is final. That is harmless only when the window is visible. A window started minimised and hidden becomes unreachable.

I'll register "TaskbarCreated" alongside `WM_LT_TRAYICON` in the constructor. I also need to track whether the icon is wanted, separately from `added_`. `AddIcon` sets it and `RemoveIcon` clears it. Without that flag, a taskbar broadcast after the user removed the icon would wrongly bring it back. On the broadcast, if the icon is wanted, I re-add it from `data_` as it stands. `ModifyIcon` presumably keeps `data_` current, so the re-added icon is the latest icon and tooltip, not the ones first passed to `AddIcon`. One trap is that `RemoveIcon` sets `uFlags` to 0, and modify probably narrows `uFlags` too. The shared add helper must therefore reset `uFlags` to `NIF_MESSAGE | NIF_ICON | NIF_TIP` before every `NIM_ADD`.

For retries, I want a window timer rather than a sleep loop or a worker thread. `ProcessTrayMessage` already dispatches `kAnimationTimer` the same way, and everything stays on the UI thread. The new timer gets its own id, `kAddRetryTimer = 3`, so it never collides with the animation. It fires every 2000 ms, at most `kAddRetries = 15` times. Each tick decrements the remaining count and tries the add. On success the timer is killed. When the last try fails, the timer is killed and a virtual `OnIconUnavailable(window_)` is called. By default that shows a hidden window with `SW_SHOWNOACTIVATE`, so an installer surfacing at logon does not steal focus. Making the hook virtual lets a dialog react differently. `AddIcon` still returns false on the first refusal, because callers may rely on that result.

Several edge cases need care. `StartAddRetries` only arms the timer when `window_` exists. `StopAddRetries` resets the count to 0, so `RetryAdd` is a no-op on a stray tick. `RemoveIcon` must stop retries, or a later tick would re-add an icon the user removed. A second `AddIcon` also stops any pending retries before starting fresh. If the taskbar broadcast arrives while retries are pending, I stop them and add immediately. If that add fails, I restart the full retry count, since the new shell may still be settling.

For tests, I'll expose `addRetriesLeft()` and `taskbarCreatedMessage()`, which the dialog wrapper probably needs to forward.

The first test adds the icon, then modifies it to the paused icon with "50% : Installation Paused". After the broadcast it expects exactly one `NIM_ADD` with full flags, that icon, that tip and `IDR_TRAY_MENU`. After `RemoveIcon`, the same broadcast must produce no call.

The second test is table-driven over success at the second retry, success at the last retry, and never succeeding. After `AddIcon`, `addRetriesLeft()` equals `kAddRetries`. It then sends more ticks than the retry limit and checks several things at the end:
- `isAdded` matches the expected outcome.
- The remaining count is 0.
- The window is visible only in the failure case.
- The number of adds is `min(failedAdds + added, kAddRetries + 1)`, so no add happens after success or after the tries run out.
- `KillTimer` returns FALSE, which proves the timer is really gone.